When the desktop's focus source dies, for example because the X server or the compositor quits or restarts, the focus profile switcher falls back to the hand-selected profile. After that its thread ends, and it never follows the focus again until someone re-arms it by hand. A desktop restart should not switch off per-program profiles for the rest of the session. The switcher should still drop to the selected profile at once when the source dies. It should then keep trying to reopen the source, with growing pauses between tries up to a cap. Once the source is back, it should apply the current focus and follow it again.

Today Run builds one pollfd array of the source's fd and the stop eventfd and polls with no timeout. If Dispatch returns false, it calls OnFocusChanged with an empty FocusedProgram and returns, so the thread ends. The source stays held, but nothing ever reads it again, and Start is the only place that calls the opener. So a lost connection is permanent until the owner calls Start again. Nothing can tell us when an X server or compositor comes back, so the only way to notice its return is to try opening it again on a timer.

I'll keep the opener that Start receives as m_open and wrap its call in a private Open, so Start and the thread reopen the same way, with the same OnFocusChanged callback. In the loop, a missing source is a normal state. m_source goes null, and the poll uses -1 for the missing fd, which poll ignores, with the retry interval as its timeout. The stop eventfd moves to slot 0 so it is checked first in both states. The retry starts at kFirstRetry and doubles after each failed open, capped at kLastRetry; the header gives these as 1 s and 30 s. It resets to the first value each time a source is lost. On a successful reopen I apply m_source->Current() at once and update m_name under m_nameLock, so SourceName reports the new source.

One edge case is a hung-up fd. It stays readable, so a source whose Dispatch still returns true after POLLHUP, POLLERR or POLLNVAL would make the loop spin. I treat those revents as a loss even when Dispatch succeeds. On a loss the empty focus must be applied before anything else, so no key stays under the mapping of a program that is gone. After that comes the reset and the timed wait. An EINTR from poll just loops, and a timeout with a live source can't happen because that poll blocks forever. Elsewhere, the bus sources now rejoin a returning desktop on the same connection. So Dispatch returning false there means the bus connection itself is gone or the returning desktop refused what the start did, which this retry path covers. Stop still has to wake the thread during the timed wait, and the stop eventfd does that.

Tests should pin these down. The switcher falls back to the selected profile while KWin is away. It doesn't spin on a dead fd. It follows the focus again once KWin returns. Reopening should also run the script again rather than giving up.